The project's C++ sources mix brace styles. Some function and constructor bodies open their brace on its own line, others on the signature line. Some long lines are not wrapped, and include order is inconsistent. The sources should follow one consistent formatting so that reviews and diffs stop catching layout noise.

In this file the FieldPanel constructor, its destructor and reload() each put their opening brace on a line of its own. In the constructor's case that line follows the member initializer list. Other files show the same Allman-style bodies, along with switch cases packed onto single lines, lines that run past what seems to be the project's width, and includes out of alphabetical order. This looks like a formatter configuration applied across the tree rather than a hand edit, so I will take what the formatter produces and not restyle anything selectively.

Here the only effect is to pull each brace up onto the signature or initializer line. No tokens change, so behaviour is unchanged. The risk is low, but the build still has to compile cleanly, and a formatter check in CI would hold the style in place. I would not write a unit test for layout.